Several Supertonic3 test files each carry their own private copy of the same exception-inspection helpers: the one that returns the error code a call throws and the one that returns the message text. These copies can drift apart. The tests should share a single definition through the common test support code, with unchanged behaviour.

Today the vector-estimator test file defines codeOf and textOf in its anonymous namespace. Another test file defines an identical codeOf. codeOf runs the action, returns the code of a caught Supertonic3Error, and when nothing is thrown it records ADD_FAILURE and returns configLoadFailed. textOf returns what() of any std::exception, or "no error". The bodies are word-for-word the same, so keeping them local only duplicates code. The shared test support namespace sonavera::test already holds helpers like seededSource and denoised. Moving both functions there, declared in its header, gives one definition. I'm not reaching for a gtest fixture base class, because these are plain free functions used inside lambdas.

The support header then needs Supertonic3Error.hpp and <functional>, and the support source needs <gtest/gtest.h> for ADD_FAILURE. Each test file picks the functions up with using-declarations for test::codeOf and test::textOf, so call sites stay as they are. Other test files may carry their own copies too and still need a look. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms behaviour is the same, including the failure when no error is thrown.